Several test files have QCOMPARE calls on the account, group, template and rule actions that run past the project's line-length limit. Most of them call an action such as AccountActions::SaveInfo with fullRights() as the first argument and compare the result against ActionResult::Saved, ActionResult::NotSaved or NotTold. They do not match the formatter's output, so a format check on these tests fails or keeps flagging them. The long lines should be laid out as the formatter would lay them out. Nothing a test checks or asserts may change.

In this test file, each action is checked with one long QCOMPARE. Examples are AccountActions::SaveInfo, UpdateBaza, SaveGroup, SetDelayB, DeleteSQL, SetUserParamFromGroup and ChangeDeposite. Each call passes fullRights(), the session, the bridge or commands object and the user, plus any extra arguments. It is compared in the same statement against ActionResult::Saved, ActionResult::NotSaved or NotTold. Many of these sit on a single line that runs past the limit the rest of the file keeps to. Nearby calls such as SaveColorGlobal and the readValue comparisons already wrap, which suggests the limit is around 100 columns.

The likely cause is the rights argument at the front of every action call. With fullRights() at the front, these comparisons no longer fit, and the lines have not been reformatted. The group and template tests have the same problem with GroupActions::SaveGroup, SaveDefGroup, SaveShablon, DeleteShablon and RuleActions::SaveRuleData and DeleteRule. The new test file for manager rights is written in the wrapped style from the start, so the older tests should match it.

I will apply only the formatter's layout and rewrite nothing by hand. Where the action call fits after "QCOMPARE(", the expected value moves to its own line, aligned under the first argument. Where the call itself is too long to follow the parenthesis, as with SetUserParamFromGroup on an unstored user or ChangeDeposite on the ghost account, the break goes straight after "QCOMPARE(". The call then sits on its own indented line and the expected value follows. For ChangeDeposite with -200 and QString(), the formatter breaks inside the argument list instead, putting QString() under the first argument.

One alternative is to store each result in a local variable first, or to add a small helper that hides fullRights(). Either would shorten the lines, but it changes how the tests read and adds names for no gain. It would also drift from what the formatter produces on the next run. Fixing the width by hand with other break points would have the same drift problem: the check would keep flagging them.

I need to be careful not to disturb anything else. Lines that already fit stay as they are, such as SaveGroup and SetDelayB in the not-told section and DeleteRule with the rule. Arguments, expected values and their order must stay exactly the same. The sender.main size checks and the readValue checks around these calls stay untouched, because they carry the assertions about what was written and sent. A closed session must still give NotSaved, and a bridge that is not told must still give NotTold.

Since no assertion changes, no new test is needed. What I have to confirm is that the suites still build and pass with the same results. I also need the format check over these test files to come back clean, and running the formatter again should leave them unchanged.